In the reading that parts line words, the document normalisation now puts a blank unit between two lines in more places: between a number ending one line and a number starting the next under word rule 0, and between Hangul and punctuation. Where that blank stands inside a stretch of non-run characters, it takes a position in the index. The hit walk still steps from one line straight to the next without counting it, so every hit after such a joint is off by one from the normalised document. The walk should count the joint exactly where the normalisation does.

Today vozPointHitPart strips each line and hands it to Walk::line. That cuts the line into parts with Func_CutIntoPartRaw and feeds each run to run(). Nothing happens between lines: the counter moves only for what lies inside a line. That was enough while a line end never added a position of its own. In the reading where vozReadingPartsLineWords holds, digits are parts under every word rule and Hangul counts as a script written with blanks. The normalisation then decides through vozLineJoint whether two lines meet directly, through a blank unit, or with the next line's first unit in joined form. A Blank joint between two characters that are not runs takes a position there, so the walk falls behind by one at each such joint.

I don't want to rebuild the joint rules here. I'll ask vozLineJoint itself, with the previous line's last raw byte and last unit, so the walk and the normalisation cannot disagree on when a blank appears. I pass join as true. A joint between two Hangul syllables comes back as Joined and no blank unit is counted, where the flat answer would probably say Blank and count one too many. Whether the flat form needs its own handling in the walk still needs a look.

The count applies only when neither side is a run. The comment on the walk says the blank takes a position only inside a stretch of other characters, and a run already parts the text on its side. So I need the run-ness of both edges. isRunClass gives letters, plus digits when bit 0 of the word rule is set. firstClass gives the class of the next line's first character, skipping shift characters from the current shift state. For the previous line I keep a small LineEdge: whether a line was walked, its last character's unit, its last raw byte, its end pointer, and whether that last character is of a run.

To fill the edge cheaply, line() reports where its last part was cut from and the shift state before that cut. edgeOf then steps from there to the line end and remembers the last character that is not a shift character. It takes that character's unit with vozCHfirstUnit from the state just before it. If it finds no character or no unit, the edge is not held and no blank is counted at the next joint. If a line yields no part with a positive count, lastPart stays null and the edge is dropped as well. A test should check that case against what the normalisation does after such a line.

When the joint does count, I call noteStarts at the next line's first byte, increment the counter, and call noteEnds at the previous line's end. Hits that fall on the joint then get their start and end on the blank's position, just as a run's boundaries would. All of this runs only when words is true, so other readings walk as before. The shift-state carry across line ends through vozCHshiftStateAfter stays as it is.

The tests should use the line-words reading:
- Under word rule 0, a line ending in digits followed by one starting with digits: every later hit should sit one position further on, matching the normalised units.
- The same text under word rule 1, where digits are runs: no extra position.
- Hangul followed by punctuation across a line end: one extra position.
- Hangul followed by Hangul: a Joined joint, so no extra position.
- A double-byte page with shift characters at the line edges.
- The same texts in a reading without line words: positions stay unchanged.